Mapping a large column of strings to integer labels through a dict label map is slower than it needs to be on multi-core machines. Building the lookup from the map hashes every string key one at a time, even when the map holds many keys. The column pass also writes lookup numbers into scratch memory and then turns them into labels in a second single-threaded sweep over all rows. I want both steps to use the available threads, so big label maps and long text columns go faster. The labels produced must stay exactly the same, including for missing cells and for columns that hold non-text values.

Right now `text_labels` walks the dict with `PyDict_Next` and inserts each string key into `out.texts`, computing `text_hash` inline. For a map with many keys that hashing is all serial. In `labels_of`, the fast path calls `find_texts`, which looks the cells up over threads but only writes an `int32` number per row into the upper half of `data`. A plain loop then converts each number to a label, reading it before its row's label overwrites it. That second sweep is single-threaded and touches every row.

For the map, I will first collect the string keys, then compute their hashes with `over_ranges` in chunks of 1<<14, and then insert them serially in the dict's order. The order matters because the number `insert` hands out is the index into `out.labels`, and those labels are pushed in the same order. Hashing off the interpreter should be fine: the dict holds the keys and no Python code runs in the meantime. `text_hash` now returns a plain 64-bit value with its two top bits clear, and the index works from full hashes instead of 32-bit fragments, so those hashes go straight into `insert`. An empty map just gives an empty range.

For the column, I will use `find_text_rows` with a callback that writes `fast->labels[number]` directly into `data[i]` on whichever thread finds it. The catch is missing cells. Their label comes from the map itself (`out.missing`) and needs the serial handling, so the callback writes -1 and raises a relaxed atomic flag when it sees the missing marker. Only if that flag is set do I rerun `find_texts` into the scratch half and run the old conversion loop. A second scan is cheaper than slowing the common case, and the scratch trick stays correct because `find_texts` refills every number before the loop reads it. `from` still marks the first row the fast path could not handle, so whatever follows it is left as is.

Tests should compare results against a plain dict lookup. They should cover a large label map, a column of only strings, a column with None/NaN missing cells (both with and without a missing key in the map), strings absent from the map (expecting -1), and a non-text cell partway through, which stops the fast path at that row.